The man page generator files every list in the help text under OPTIONS. A "Commands:" or "Exit status:" list becomes a subsection of OPTIONS, so a page lists its commands and exit codes as if they were options. Only the option lists belong under OPTIONS. Any other list should become a section of its own, named after its heading in capitals, as man pages usually do (COMMANDS, EXIT STATUS). Option lists should keep their present layout.

Right now, in ManPage, the first heading or option line in DESCRIPTION emits ".SH OPTIONS". Every later heading becomes a ".SS" under it, except an "Options" heading that comes first. Item lines turn into ".TP" entries only while inOptions is set. So nothing can get out of OPTIONS once a list starts. What a list is (options or something else) is never checked. The heading is the only signal, but a heading's text says nothing reliable. What the next line says does: if the line after a heading is an option line, the list is an option list. I'll classify headings that way, not by matching titles like "Commands". A bare option line counts as an option list only when no list has begun yet. I need a separate flag that says a list has begun, so command and exit-status items still render as ".TP" entries. A non-option heading becomes ".SH" with the uppercased title and clears inOptions.

The lookahead reads lines[i + 1]. I still need to confirm that IsHeading only returns true when a following line exists. If an option list comes after a non-option section, OPTIONS opens a second time. Because the option-list count is above zero by then, it gets a subheading. That seems acceptable, but a test should pin it down. The header comment describing the layout also needs updating. Tests should cover several cases. A leading "Options:" gets no subsection, and later option lists still get ".SS". A "Commands:" list yields ".SH COMMANDS" with ".TP" items. "Exit status:" yields a quoted "EXIT STATUS" section heading. Trailing unindented text still becomes paragraphs.